The system PDF engine throws away everything in the document catalogue except the page tree. Readers lose bookmarks, named destinations and, when metadata is kept, the XMP stream. Output should keep the catalogue entries a reader actually uses. It should still leave behind private application data such as /PieceInfo, drop XMP and not reuse the source's /ID when cleaning metadata, and skip any structure whose objects cannot be read rather than fail. The downsampler's tests should also cover three-component images and shrinking across rows, not only across columns.

Today the engine cuts the document down to its pages. It flattens annotations into page content, prunes each page dictionary to a fixed set of keys, and removes every catalogue key other than /Type and /Pages. The existing test pins exactly that: the output root's keys must equal {/Pages, /Type}. This is why outlines, the /Names tree and metadata all vanish. Stripping was the easy way to avoid carrying damaged or private data, but it takes away navigation that readers rely on.

I am replacing that wholesale pruning with a selective pass. The engine keeps the catalogue entries a reader uses, so /Outlines, /Names and, unless cleaning, /Metadata. Keys nobody but the authoring tool cares about, like /PieceInfo, still go. A simpler alternative would be to keep the whole catalogue. That would carry private data along and would also pull damaged objects into the write, so I keep to a known list of reader structures. Each one that cannot be read cleanly is dropped instead of aborting the run. Page repair stays: the media box is still replaced when it is not a rectangle, a bad crop box is handled, and /Rotate goes unless it is an integer multiple of 90.

Cleaning now covers identity as well as information. A cleaned file should not carry the source's /ID, since that ties it back to the original. So I generate sixteen random bytes for the first identifier and let the writer derive the second. Without cleaning, the first /ID element should carry over unchanged.

The test needs a damaged structure it can point at. I build in.pdf with /Names, /PieceInfo holding a private entry, an XMP /Metadata stream, and an indirect /Outlines dictionary that holds a stream of twenty-three bytes. I write it with object streams disabled and stream compression off, so the text "/Length 23" appears literally in the file. Then I rewrite it to "/Length 93" in a copy, damaged.pdf, so the stream's data no longer matches its declared length. Reading and writing files and splitting a word list need small helpers, which I am probably pulling into a shared test-support header.

The cases then read as a table with the expected catalogue keys. The empty fixture keeps only /Pages and /Type. in.pdf cleaned keeps /Names, /Outlines, /Pages and /Type, with no /Metadata and no /PieceInfo. in.pdf uncleaned also keeps /Metadata. damaged.pdf loses /Outlines but keeps the rest. For every case I also open the input and compare the first /ID element: it must match exactly when not cleaning and differ when cleaning. That assumes the fixtures carry an /ID, which the writer probably adds by default, so this needs a look. Page media boxes, the information dictionary and the final text extraction stay as they were.

The downsampler test only checked a two-component row shrinking horizontally. I am widening it to three components, so a per-component error shows up across more channels. I am also adding a three-by-three single-component image reduced to two by two, which pins the averaging across rows and not only across columns. The vertical case is where a column-only implementation would no longer quietly pass.